When an import file's parent cells do not link any row of the file, for example because parents are read by a column other than the key, the register check still runs the parent-digits check and reports findings that do not apply. Those findings should appear only when at least one parent cell actually links a row. The rule about links already covers the other case, so reporting it twice only confuses the user.

In CheckParentRoles I loop over the sire and dam columns and resolve each parent. For each one I compute hasLine from LineOf(id) > 0 and collect the parents with no line into lineless. After the loop I call CBioImportParentDigitsCheck::Check with rowKeys and lineless. The only gate is the byKey lambda for both sire and dam. It passes when the Id field column exists or the Name field column does not. So a file whose parent cells resolve to animals but never to a row of the file still gets the digits check. Probably every such parent lands in lineless, and the check reports each one as a digit mismatch against row keys, although the links' own rule already names this situation.

I add a linksARow flag that I set whenever any resolved parent has a line, and I require it next to the existing byKey conditions. I keep byKey, since it settles which column is read, and the new flag covers the case where no link matches at all. CheckParentInBothRoles still runs either way. Tests should check that a file with no row-linking parents gets no parent-digits findings, and that a file with one linking parent still gets them.